When a dataset is edited and rewritten, per-episode statistics that another producer computed are lost. This includes its quantiles. The writer only keeps the stats it computes itself. Edited datasets should carry those extra per-episode columns into the episodes file. Their quantiles should also be pooled into the dataset-level stats, so that edits do not quietly drop information.

Right now DatasetWriter computes episode stats itself through compute_episode_stats and keeps video stats set through set_video_stats. It has no way to accept statistics it does not compute. An edit that copies episodes from an existing dataset therefore writes an episodes file without the source's extra columns, such as quantiles. Those columns then also never reach meta/stats.json. I want a setter, set_extra_stats, that takes a stats::ExtraStats and keeps it in a member next to video_stats_. I want it rather than having the writer recompute quantiles, because the writer doesn't know how the other producer derived them. Each column is one row per saved episode, in save order.

The awkward part is that rows line up with episodes only at finalisation. So I'll add check_extra_stats and call it from finish. It should reject columns whose row count doesn't match episodes_.size(). It should probably also reject names that collide with the writer's own columns. Tests should cover three things: a matching set of rows appears in the episodes file, a length mismatch fails at finalize, and pooled quantiles land in stats.json.